When an export is written to "-" or to a FIFO or device, it should be written there directly, the way a shell redirection is, not treated as a regular file to replace. Today a failed write can leave our own output ending mid-line, and errors can name a hidden temporary file instead of the one the user gave. Two runs replacing the same file should not share a temporary name. An export aimed at one of the lists the run reads should be refused. Closing should fail if the output was deleted or replaced meanwhile. All of this matters because scripts depend on clean, trustworthy output.

Today TextFile has only the constructor taking a path and a Mode. A replacement is opened under one fixed name, ".NAME.part", and any leftover found there is removed first, so two runs on the same target take the same name. The destructor learns the temporary from m_file->path(), and flush hands m_collected to the file with nothing kept to undo a partial write. I want the temporary to come from OpenFile::createTemporary, which picks a random name through temporaryNameFor and makes errors name the user's path. Because the handle now reports that path, I keep the temporary in its own member, m_temporary, and the destructor removes that. A second constructor takes an OpenFile for standard output or a stream. Such an output has nothing to rename, so m_awaitingPlace stays false.

All writing goes through one writeOut. It counts m_written and m_wholeLines so that, on a FileError, a file of the run's own is cut back to its last complete line. m_ownFile is false for streams and for append mode: I must never truncate a file someone else owns. close() should also detect that the named file was deleted or replaced under us, probably by comparing identity. Exports need openExport, which resolves the name and refuses a name that is one of the input lists. Tests should pin down the following. After a failed write the file ends at a line boundary. Errors name the real path. Output to "-" or a FIFO is written in place. Concurrent replacements of the same name don't collide. An export onto an input list is refused.